When a track list gives a start time that falls in the encoder's padding at the end of a gapless MP3, it creates a part that holds no audio at all. Such tracks should be dropped with the usual "past the end of the audio" warning, as tracks past the last frame already are.

Today ApplyTrackList maps each entry's StartTicks to a frame with NearestFrame, taking the audio lead into account. It drops the track only when that frame is at or beyond stream.FrameCount. The padding the encoder appends still lives inside real frames. A time after the last played sample can therefore round to a frame below FrameCount, and the track survives as a part that players trim down to nothing. The frame test alone cannot catch this, because the padding can fill several frames; lame's largest, 4095 samples, covers three and a half.

I compare the tick time itself against PlayableEndTicks(source, stream), computed once before the loop, and keep the frame check alongside it. Comparing in ticks follows the played length exactly and does not depend on how NearestFrame rounds. The existing warning text is reused. A test should set a LAME tag padding of 4095. It should then check that a time just before the playable end still cuts, and that one just after is dropped with a single warning.